The game window can't be resized. It opens at 900×700 and keeps that size. Players want to resize it or switch to borderless fullscreen. The game's picture should scale to fit whatever size the window has, and the layout should stay the game's own and not shift with the window. The window also should not shrink below half the game's size.

This file provides the raylib functions the headless tests link against. It already supplies GetScreenWidth and GetScreenHeight from state() and records calls through record(). The game is about to open the window with FLAG_WINDOW_RESIZABLE and call SetWindowMinSize after InitWindow. Scenes and renderers are moving from GetScreenWidth and GetScreenHeight to the fixed kWindowWidth and kWindowHeight, and the window will show that picture at its own size. That new code path calls more raylib and rlgl functions: render size, minimum size, the borderless toggle, focus and minimized checks, and rlViewport, rlMatrixMode, rlLoadIdentity and rlOrtho for fitting the picture into the frame. The tests won't link unless this file defines them, so I need to include rlgl.h here.

There is no scaled desktop in the tests, so GetRenderWidth and GetRenderHeight can simply return the window size. Focus and minimized return fixed answers: the window is always focused and never minimized. I'll record SetWindowMinSize, ToggleBorderlessWindowed, rlViewport and rlOrtho with their numbers. That lets tests check that the minimum size is 450×350 and comes after InitWindow, and it lets them check the viewport and projection. rlMatrixMode and rlLoadIdentity change nothing visible, so they can be empty.